Running "quill /some/folder" or "quill photo.jpg", which is how a file manager's "Open With" starts the viewer, should open the main window on that folder, or on the photo's folder with that photo chosen and scrolled into view. Today any argument apart from -openlastfolder sends quill into command-line mode, so this does not work. The usage text should describe the new form.

Today main opens the window only when there are no arguments or when -openlastfolder is present. Everything else goes to RunCommandLine, so a bare path gets handled as if it were a batch job. I want one function, WindowStartOf, to decide this from the argument list. It tells main whether to open the window, and it tells FormShow which path to open on, so the two places can't give different answers. The function skips the window switches -dark and -openlastfolder. It takes at most one path. Any other switch, or a second path, means command-line mode. The hard part is that "/" can start a switch or an absolute path. So "/r" counts as a switch only when nothing after the leading slash contains a further slash and no such file exists. "/" alone, "-" alone and anything after "--" are paths.

The test in this file should cover each of these: no arguments; -dark alone; "/dark" given after -OpenLastFolder, which still counts as a switch; a folder path; a file name with a space; "-odd.jpg" after "--"; "/" and "-" alone; -r, /r and --verbose with a file, which all give command-line mode; two paths; and -s alone. It only checks the path when the window opens. In the window, OpenStartPath sets the folder and remembers which file to choose after loading. A missing path shows the cannot-open message, queued so it comes after the window is up.